On Windows, a command line such as "update -H rec1 /tmp/update.sh" misreads the slash-led file path as a Windows-style option instead of the update file. Any path beginning with a slash should be taken as a path on every platform, so scripts behave the same everywhere.

The parser sets up the app with a footer, a help flag, --version, at most one subcommand and extras allowed, then adds the commands such as "update" with its FILE positional. On Windows the parser library probably accepts "/x" style options by default, so "/tmp/update.sh" is taken as an option and never reaches update.file. I plan to turn that off with allow_windows_style_options(false). It has to be called before the Add calls, because subcommands copy the parent's settings when they are created; setting it afterwards would leave each command with the old behaviour. Turning it off on each subcommand would also work, but one call on the app covers every command, including later ones.

In the defaults test, I change the file argument from "file.sh" to the absolute "/tmp/file.sh" and expect update.file to equal it exactly. That test then pins the fix on a Windows build, while the rest of the defaults it checks stay as they are.